The terminal has a timestamp option, but today it only reaches the log file. The screen shows received lines with no time, and a saved capture has none either. When timestamps are on, each line that begins on screen from then on should start with the local time its first byte arrived, and that is the time the log file records too. Lines already shown keep what they have. A capture saved as plain text or HTML should match what the screen shows, times included.

At present `OstraView::displayBytes` turns each batch into a `DisplayEdit`. That edit folds backspaces into held text or a pending erase, and a timer inserts what is held at the next frame. `VantorTerm::setTimestamps` only forwards to `DeviceLog`, which stamps lines with `QTime::currentTime()` at write time. So the screen never learns when bytes arrived, and the log's time is when it writes, not when the bytes came. I'll have `DeviceLink` emit the arrival time with `bytesReceived`. The view and the log will both take that time, and the view keeps an overload without a time that falls back to the current time. The connect then needs `qOverload`.

I won't insert the time as text in the document, because backspaces, the 400-line limit and the line-length limit all work on characters. Instead I'll store each line's time, in milliseconds since midnight, as its block's user state. While a line is held and not yet shown, its time waits in a deque (`m_lineTimes`), in step with the lines marked in the held text. The times are painted in a left margin that stays until `clear()`. The hidden `toPlainText` and `toHtml` have to put each time in front of its line. Saving a capture needs a document that carries the times, so `stampedCopy()` returns one, or null when no line has a time.

The edge cases are in erasing. A backspace must never remove a line's time. When backspaces join two lines, the resulting line keeps the time of the block the erase ends in, not the time of the line that was joined onto it. Lines dropped by the line limits must drop their times with them, so the deque stays aligned. Tests should cover a batch split in mid-line keeping its first time, a backspace across a line break, the toggle leaving earlier lines unstamped, and a capture matching the view.